The main window's note player comes from a process-wide factory that tests and screenshot tools overwrite and must remember to reset afterwards. Forgetting the reset lets one test's fake player leak into the next. Start-up should take the player source explicitly, so each caller states which player the window uses, with FluidSynth as the default.

Right now App::startUp only takes the splash time. It schedules App::Open through a zero-delay timer, and Open calls WindowLinks::mainWindow(), which calls Window1::instance() with no arguments. So the player must come from global state: setNotePlayerFactory, or RecordingPlayer::installAsDefault. SurroundingsTest::cleanup has to call setNotePlayerFactory({}) to undo it. I want to pass a NotePlayerFactory down the chain instead. startUp gets it with an empty default, and an empty factory means FluidSynth's player. The timer lambda moves it into a capture, because startUp returns before Open runs and a reference would dangle. Open, WindowLinks::mainWindow and Window1::instance each take a const reference.

The SoundThreads include moves from platform/ to sound/ along with the other sound headers. Tests change in step: they build a local factory, or use RecordingPlayer::factory(), and pass it in. The reset in cleanup goes away. The test to keep is that the factory given to startUp is the one the window calls, checked by the captured player pointer being set once the window is shown.